The About dialog always shows English: its window title, the product name, the "Version" line and the OK button are all fixed strings. The rest of the application is being made to follow a chosen display language, and this dialog would stay English in a localized build. Its visible text should come from the translation catalogue, so translators can supply every caption, including word order around the version number.

Today AboutDialog builds its captions directly. The title is QStringLiteral("About "). The product label is QString::fromLatin1(kProductName). The version label joins QStringLiteral("Version ") to the version string. The button reads "OK". None of these reach a translator. I'll route each through tr() in the dialog's context. The version line becomes a single source string, "Version %1", filled with arg(). That way a language that puts the number first, or needs different spacing, can reorder it instead of being stuck with a fixed prefix. kProductName goes through tr() as well, so a catalogue can localise it or leave it alone. Whether lupdate picks up a constant passed to tr() depends on that constant being marked for translation where it is defined, and that still needs a look. The object names stay as they are because tests and lookups key on them.

The dialog has a fixed size and fixed label and button geometry. A longer translated caption could be clipped, mainly on the OK button and the version line. The layout test, which now checks captioned controls of fixed-size dialogs against their caption width in the language KTX37_LANGUAGE names, should cover this dialog too. It should flag any label or button narrower than its translated text.